Several grid scans that run rows in parallel collect their results the same way. Each one allocates a vector per row, fills it, and then concatenates everything by hand afterwards. That repeated code adds noise and is easy to get subtly wrong. The edge finder needs to produce its low and high edge lists in raster order, as it does now, without keeping its own per-row buffers and join loop.

Right now find_edges makes one Edges per row in by_row and runs par_for_rows over the rows. Each worker pushes the cell index into that row's low or high vector, and a serial loop then appends row after row into the result. The ordering guarantee comes from that join. find_pits and start_surface repeat the same pattern, so I'm moving them, along with flood_from_border, to a shared par_collect_rows helper. It takes a row count and a callback that receives the row and a per-row output vector. It probably returns the rows concatenated in order, and I still need to confirm that in its implementation.

The helper collects one element type, but find_edges produces two lists. I could call it twice, but that would scan the DEM twice. Instead I tag each hit with a small local Edge struct holding the cell and a low flag, then split the flattened result in a single pass. A low cell never goes into high, because the else-if decides that. Splitting an ordered stream keeps each list in raster order. A test should check that both lists are ascending and match a serial scan.